The per-line raster breakpoint check is an out-of-line call that the raster machines make on every line. The call is almost always wasted. Emulation is being tuned for speed (idle lines, interrupt checks). This check should cost no more than a single compare when no raster breakpoint is hit.

Today dbg_check_raster_breakpoint is a plain function in the debugger's source. The raster machines call it once per line after advancing raster_line. Its body compares raster_line against raster_break_line and returns at once in nearly every case. So each line pays for a call just to do one comparison. When the line matches, it prints "Reached raster line", requests a pause with PAUSE_ALWAYS and enters dbg_pause_loop.

I plan to split it. The compare moves into the header as an inline dbg_check_raster_breakpoint, marked [[unlikely]]. The reporting part stays out of line under a new name, dbg_raster_breakpoint_reached. That way the callers keep their existing name and need no edits. The header must see raster_line, so it includes cpu/bus.h, probably where that variable lives. RASTER_NO_BREAK stays -99, so the compare can never match while no break is set. Behaviour is unchanged, so existing raster-breakpoint tests should still pass, and the pause should still land on the intended line.